When the temporary data file for the Job Status Report cannot be created, the user gets only a generic refusal, and the reason is lost. The real failure should appear in the standard error box, with its details and the support request, so users and support can act on it.

Right now StatusReportComponent::run() checks temp.ensure() as a plain condition and, on failure, returns Outcome::refused with the fixed text "Could not create temporary data file for Job Status Report." Whatever ensure() knows about why it failed is thrown away at that point, so the user sees the refusal and nothing about the cause. ReportView::apply() has the same gap with m_resultDb.ensure(). The startup code is also moving its failures into the shared viewkit failure box, which carries the support request.

I will keep ensure()'s Outcome in an if-initialiser, named made, and pass it to viewkit::showFailure as FailureKind::Error, with no parent and suiteTitle() as the caption. This matches the call in ReportView::apply(). I will still return the same refused outcome so the caller's behaviour does not change. One thing needs a check: the caller probably also shows the refusal text, so the user may now see two messages. A test should make ensure() fail and confirm that the failure box gets the underlying Outcome, and that run() still returns the refusal without going on to temp.open().